The UI test helpers need two changes. Every test window now gets remembered settings from earlier windows, so there is no reliable first start, yet some tests need to see what a window remembers. Also, row texts should cover only the name through size columns, since the model may gain more columns.

Today makeWindow builds a shown main window with a scripted prompter. It does nothing about QSettings, so anything an earlier test window stored (the last folder, column state and the like) leaks into the next test. I want a fresh start by default, so makeWindow clears QSettings unless the caller asks to keep it. That means a parameter freshSettings that defaults to true. Existing callers keep compiling and get isolation. A test of persistence then opens a second window with false. Clearing everywhere unconditionally would make remembered state untestable, which is why I am not doing that.

rowTexts loops to DirListModel::kColumnCount, so any column added after the size column would change every expected list in the tests. I am bounding it inclusively at kSize, and I am updating the header comment to say it covers the columns from the name to the size. The six-entry comparisons in the browse tests have to keep passing. A test should also check that a second window opened without fresh settings sees the remembered values.